Several test sources no longer match what the project's code formatter produces. Some lines run past the usual line width, and several `QTest::newRow` data rows in the command-line option tests are wrapped in inconsistent ways, with continuation `<<` chains aligned under the row name. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The tests should be brought into the formatter's layout, with no change to what any test checks.

The data functions in this test file build their rows with `QTest::newRow(...) << ... << ...` chains. A few rows are hand-wrapped. The "negative QSO", "verify without links" and "write with links" rows line up their continuation `<<` under the end of the `newRow` call. The "unlink without a line" row sits on one long line. Running the formatter over these gives a different layout: the `newRow` call alone on the first line, and the whole value chain on one indented continuation line, or split across two when it doesn't fit. The other test files have the same kind of drift: over-long `QCOMPARE`/`QVERIFY` calls, string concatenations, and one trailing comment that isn't aligned with its neighbour.

I'm taking the formatter's output as it stands rather than re-wrapping by hand. The goal is that a future format pass leaves these files untouched. Hand-tuning a different layout would just drift again. I'm also not reworking the test tables, for example by pulling values into helpers, because that would mix a content change into what should be purely cosmetic.

The thing I must guard is that nothing inside the literals moves. The option lists, the expected exit codes, messages like "unlink needs LINE." and "Unknown option '3'.", the job enums and the `QList<qint64>` triples all have to keep their exact values and order. Only whitespace and line breaks may change. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the practical check I'll use.